Importing a new photo into a project that already has registrations should first ask whether to discard them, since they belong to the old photo. "No" should keep everything as it is. Tests need a way to answer such questions, but the recording message service in the test support always answers Ok.

The test helper RecordingMessages records each shown text and icon, ignores the buttons argument, and always returns MsgResult::Ok. That is fine when the document only tells the user things. It is not enough when the document asks something, because a question with Yes/No buttons never gets Yes or No. The code under test would see Ok and probably treat it as neither answer. So the double must answer questions with a result the test can configure. It should still return Ok for plain notices, so existing tests that only count messages keep behaving as they do now.

I treat YesNo and YesNoCancel as questions and return a public answer field for them. It defaults to Yes, which suits tests that expect the change to go ahead. I prefer this to a queue of scripted answers, which would be more to set up than one field.

The document test should pin down the behaviour. With No, ImportJpeg returns false, the last message shown is the discard question, and the registrations and jpegPath are unchanged. With Yes and a broken file, the registrations also stay. With Yes and a good photo, the registrations are emptied and nothing is left to undo.